Once the history columns are marked as guarded by the history's sequence lock, TakePicture no longer compiles cleanly under Clang's thread-safety analysis. It appends to and copies the history on its own thread without the lock. It should pass the analysis, and checked builds should catch misuse.

TakePicture::addFrame calls history.append directly, and keepPage then calls copyShownHistory on the same history. The old comment on copyShownHistory let a single-threaded caller skip the lock. Now the columns and index are GUARDED_BY historyUpdates, and copyShownHistory requires the lock held shared. The analysis therefore flags both sites, even though only one thread ever touches this history.

In addFrame I bracket the append with beginWrite and endWrite. This matches what the plug-in does per frame and costs only a relaxed store and a release store. In keepPage I could wrap the copy in beginRead/endRead with a retry loop, but that is pointless for the only writer. I call assertNoWriteOpen instead. It tells the analysis the values hold still, and with KELVATONE_THREAD_CHECKS it checks that no write is open. A test in a thread-checked build should show keepPage running after an append without tripping that check. currentPitch stays unguarded, so it needs nothing here.